The 3DS reader drops the keyframer's active segment (first and last frame) and the time the file was saved at, so callers can't learn an animation's frame range from a loaded file. Expose both on the keyframe list as the file stores them, reading as zero when a file has neither. Damaged chunks should end the walk like other fixed-size chunks.

Today `kindOf` has no entry for KFSEG (0xB008) or KFCURTIME (0xB009). The walk probably skips them the way it skips the 0xB00A header chunk, so their values are lost. I'll add both to the group of fixed-payload kinds beside the map floats and NODE_ID, and handle them in `ChunkWalk::handle`. KFSEG holds two u32 frames and KFCURTIME holds one u32. I'll store the numbers raw in `KeyframeList` and not interpret them, since a value like 0x80000001 must come back unchanged. For KFSEG I read both u32s into locals before assigning, so a chunk too short for the second frame returns `failureOf(in)` and leaves the segment fields untouched.

`KeyframeList` needs three new uint32 fields, and `createLists` must zero them in its aggregate init. Tests should cover three cases. With neither chunk present, all three fields are zero. With both present, the values are read exactly, the header before them is still skipped and the nodes after them still load. When KFSEG is truncated, the walk ends with BadChunkLength, the earlier KFCURTIME value is kept, the segment stays zero and no later node is read.